When a count or intensity is too large for its fixed-width output field, the pattern file gets a run of asterisks in its place. Nothing on the console or in the log says so, and the user only finds out later when another program chokes on the file. After each "Writing file" line, both the console and the log should warn how many values were written as asterisks, and in which file.

In write_patterns, each group's pattern goes through one of three writers, chosen by hg.ifmt: xysig for 1, free format for 0, instrm5 otherwise. Their return values are ignored. If err_vorn.ierr is set, the loop reports the error and skips the file. If not, it prints " => Writing file: " plus the name twice, once to std::cout and once to the log, and adds the name to the buffer if the buffer is open. An overflowing field gets no check at all, so asterisks pass without a word. F14.5 overflows at 100000000.00000, and I8 overflows at 9 digits.

The writers are where the fields are formatted, so they are the right place to count overflows. I'll have each return how many values it wrote as asterisks, and I need to check that all three writers do. write_patterns collects that number. When it is greater than zero, it emits the warning right after the "Writing file" line, on both console and log, and it does nothing when the count is zero. The warning text probably belongs in a small helper, overflow_warning, that takes the name and the count. Since the same line now goes to two streams twice over, I'll put the pair of fwrite calls into one helper, console_and_log, and use it for both messages. The error path still skips the warning, because that file is not listed as written.

A test should give two k3n cells counts of 100000000 and 144000000, then run it for fmt 1 and fmt 0. It should check that the warning reports "2 values" and names the file. It should check that the warning follows the "Writing file" line on stdout and also appears in harvo.log. And it should check that the file itself holds asterisks where the values overflowed and normal numbers where they fit.